When a product is locked by another window, the editor opens it read-only and already refuses Save. It still lets the user add, delete or reorder composition rows and add or remove conditions, and these write straight to the database. A read-only product must stay untouched.

Today the read-only flag only stops Save. AddTovar returns 0 only for a new product, and otherwise goes on to build a PickRequest and ask the picker. DelTovar runs its DELETE on t_PIn1ProductTab with no check at all. MoveRow only checks bounds before updating numPP. AddCondition rejects only new products and non-positive ids, and DelCondition deletes from t_PIn1DUSpr unconditionally. These edits skip Save, so they change a product another window is editing. I add the m_readOnly check at the top of each of these methods, next to the guards that are already there. I keep their current "nothing happened" returns: 0 for AddTovar, the unchanged row for MoveRow, false for AddCondition. That way callers need no new handling, and AddTovar returns before any picker is asked.

The test extends the locked-product case. It seeds one composition row and checks several things: AddTovar returns 0, DelTovar leaves that row in place, MoveRow returns 0, and AddCondition with a real condition id returns false. The row count for the product must stay 1 and t_PIn1DUSpr must stay empty. The lock count must still be 1 afterwards.